The end-to-end tests each carry their own copy of the same setup. Every fixture builds a fresh folder for the program under the build directory, copies in the resource files, the papers and the preferences file, then starts the built program with a script and collects its exit status. The start-up/quit test and the damaged-start test repeat this almost word for word. I want one shared way to set up a program folder and run a script in it, so new tests stay short and the copies cannot drift apart.

Today StartupQuit derives from the plain gtest fixture. In its own SetUp it builds home_ from TARNWICK_BINARY_DIR, "e2e" and the current test's name. It wipes and recreates that folder and copies TARNWICK.RSR, ASIPORT.RSR, "Tarnwick Papers" and the preferences file into it. Its run() writes the script to script.txt and starts tarnwick with TARNWICK_HOME pointed at the folder, a 320x240 screen and stderr sent to errors.txt. It decodes the status with WIFEXITED/WEXITSTATUS. The damaged-start fixture does the same, except for a 640x480 screen and its own PPM parsing.

I am moving the folder setup, run(), home_, the preferences_name constant and the fs alias into a shared header under tests/e2e in namespace e2e. StartupQuit then derives from ProgramFolderTest and keeps only what is its own: preferences() and the resource reading and writing. run() needs a way to take extra command-line arguments, because the damaged-start test passes its own --screen size. That test also needs a shared read_shot that returns empty pixels when the header or size is wrong. StartupQuit's screen size is 320x240 today. The shared run() probably needs that as its default, or StartupQuit has to pass it in. I still need to check which.

The helper has to make the folder path from the test name exactly as before, so two tests never share a folder. The build files need a look to confirm that the tests/e2e include path resolves and that TARNWICK_BINARY_DIR is still defined for every e2e target. There is no new behaviour to test. The existing StartupQuit and DamagedStart tests must still pass unchanged, which shows that the shared helper behaves as the copies did.